In the paragraph format dialog, a half-typed value such as "2,x" in an indent edit does not hold up when the user moves on. Typing in another edit or picking an alignment can overwrite or drop it. That text should stay exactly as typed, and valid edits should still update the model. OK should then refuse to close and report an invalid value, so the user can fix the text instead of losing it.

Today the paragraph form probably re-renders every edit from the model each time any control changes. An edit whose text cannot be parsed has left nothing in the model, so that re-render puts back the old value, or the model's state and the edit drift apart. The fix I want keeps the model as the source of truth. Each edit also remembers whether its text is unfinished, and only the controls the user actually drove, or that depend on an edit the user typed in, get rewritten. The exception is a list that sets that very edit's value, such as the line-spacing kind or first-line kind, which may still rewrite its own edit. I would rather not leave validation to the form alone. Adding a box-free CheckEdits in the form manager lets the model report the failing control and page, and the font and paragraph models can share it.

The Qt-level test types "2,x" into the left indent and "1" into the right indent, then activates alignment index 2. It checks that the left edit still reads "2,x", the right edit shows "1''" in inches, and the right indent is 1440. Clicking OK must keep the form visible and raise exactly MsgInvalidValue.